The round-trip check for the SOT343 case with two large leads and pin order "2 1 4 3" does not drive the wizard the way a user would: it never fills in the one pitch field the page shows. Its wizard run should enter that pitch, so the scripted wizard and the batch row are compared on the same input.

In the SOT case list, this case's steps are kSOT143Steps plus three page-0 entries: picking SOT343 in ComboBox_PackageType, setting RadioButton_AandDIsLarge, and setting @Order to "2 1 4 3". Its row gives LargePinCount 2, PackageType 343, CalculatePitch1 False, and a blank Pitch1. For SOT343 with two large leads, the page shows only e1, in ecPitch1. The hidden pitch keeps its fresh value of 1.92, and the row gives its one pitch. If the script leaves ecPitch1 alone, the wizard's pitch depends on whatever the shared steps or the field's default put there, not on something the script set on purpose.

I could change the row instead, but the row already reads naturally; it is the script that skips a field a user must fill. So I am adding a page-1 step that sets ecPitch1 to 1.92. I still need to check that this matches the pitch the shared row gives. The new dedicated SOT343 test already uses ecPitch1 and checks the name and description. For this case, the existing both-roads equality across levels 0, 1 and 2 is the thing to pin.